When a statement is requested for a customer name that doesn't exist, because of a typo or a stale name, the statement window and the `statement --customer` command quietly produce an empty statement. That reads as "owes nothing." An unknown name should be rejected with a clear message instead.

Right now TfrmStatement::refresh takes whatever text is in the customer combo, trims it, and only checks that it isn't empty. It then hands that string straight to Ledger::statement. A name that matches nothing simply gives a statement with no rows, and the user gets a document that looks like a clean balance. I want the typed text resolved against the known customers, meaning the address book and the shipment records, before building anything. An unresolved name should set the status label to a message naming the typed text and return with the output buttons still disabled. Resolution belongs with PaymentStore's knownCustomer, which probably also normalises the name so the statement uses the canonical spelling and not the typed one.

I'm putting the lookup inside the existing try block, so a DbError from the lookup is reported the same way as one from the ledger. The CLI runStatement path has the same hole and needs the same check. There it should return BadUse with the same message. The --all path is untouched. A CLI test should pin down that an unknown customer exits with code 1 and that the output mentions the typed name.